While an item import runs, the main window is meant to take only Escape, yet text committed through an input method, such as Chinese typed with an IME, can probably still reach its fields. Such text should be held back during the import like ordinary keystrokes, and the window must accept it again once the import ends.

The test "TheMainWindowTakesOnlyEscapeWhileBoxesAnswer" posts a plain 'a' key press to the line edit during an ItemImportRun, while queued message boxes must still answer a key and a click. IME input does not come as key presses. It arrives as a QInputMethodEvent carrying a commit string, so whatever holds back keystrokes during the import probably lets it through, and Chinese text ends up in the edit. The fix should treat input-method events the way key presses are treated for the main window, while leaving the boxes free to take input. Suppressing the edit's input method altogether would be wrong, because that state has to come back afterwards.

In the test I'll post a QInputMethodEvent with "中文" as its commit string right after the 'a' key, so the existing checks on what reached the window cover it. The other half matters just as much. After the run ends and itemImportStopRequested() is false again, the test posts the same commit, processes events and expects edit->text() to be exactly "中文". That proves the block lifts and nothing typed during the import leaks in later. I need to include QInputMethodEvent for this.